When a sequence runs several times, only the accumulated result text and trace come back at the end. Callers such as a JSON report of a sequence run cannot see each run's commands, their replies, or which commands a failing run never reached. Each run's command records should be available to a caller that asks for them. Callers that do not ask should be left as they are.

ExecuteSequence returns a SequenceExecution that carries the code, the result text, the hex trace and any port failure. The per-command CommandRecords of each run exist only inside the runner. The sequence run command wants to report every run with its commands under --json, so the records have to come out. I will add an optional pointer in SequenceRunContext, runCommands, to a vector of per-run command vectors. The runner fills it only when it is set. The CLI sets it only when output_.report is set, so nothing is copied in normal runs. Putting a field into SequenceExecution would always cost the copy, which is why I prefer the opt-in pointer.

The edge case is a run that stops partway. It should still be recorded whole, with the commands it never reached left unframed and empty, so the reporter can mark them as not run. The test scripts three OKs and then a NAK and asks for two runs of three commands. It checks the kExchangeFailed code and that two runs are handed over. The first run should hold three ACK replies. In the second, the first command holds the NAK, the second has a zero frame length, and the third has empty result text.